The filter page drag benchmark shows a misleading picture of the UI thread's cost. Before the drag, it pumps events only once, so the page may still be reading each output's filters over the link and rebuilding the graph while steps are being timed. Its CPU figure counts only the step itself, not the read-backs and page updates the UI thread handles before the next step. It also records nothing about the machine's state, so runs on a loaded or virtual host cannot be told apart.

Today the benchmark switches to channel 2 with setActiveChannel(2) and calls QApplication::processEvents() once before recording builds0. One pass of the event loop cannot wait for work that arrives over the link later. The page reads every output's filters at the link's pace, so graph builds from those read-backs can land inside the measured loop. That would inflate graph_builds_per_step and the timed steps. The fix is to run the loop in windows of kSettled, 500 ms, and repeat while graphBuilds() changed during the last window. The drag then starts only after a full window with no new build. I prefer this to waiting on a fixed delay, which is either wasteful or too short. If builds never stop, this loop has no limit of its own, so the settle step needs a look.

ui_cpu_us sums only the per-step timings, so it misses what the UI thread does between steps: read-backs and the rest of the page following the drag. I'll take bench::threadCpuSeconds() once just before the loop and once after it, divide by steps, and report the result as a separate counter, ui_cpu_us_whole_step. The existing ui_cpu_us stays as it is. The whole-step figure should be at least ui_cpu_us, but it also includes the loop's own bookkeeping.

I'll also call bench::noteMachineState(state) near the start, as the graph benchmark now does. That puts the load average and the cost of faulting in a fresh page beside the figures. The header comment needs rewording so it explains what the whole-step figure covers.